Several test files each carry their own hand-written loopback TCP client built directly on socket calls: connect to a local port, switch to non-blocking, drain what has arrived, tell an orderly close from a reset, close with a reset. The stream socket tests are one of them. The copies differ in small ways, such as whether an error counts as end of stream, which makes them hard to trust and tedious to fix. I want all these tests to use one shared client with a single, consistent meaning for each of these behaviours. What the tests check must not change.

The stream socket fixture opens its peer with raw calls. It creates the socket, sets SO_RCVBUF to 4096 before connecting, connects to the listener's loopback port, and then sets O_NONBLOCK. A TearDown closes the descriptor if it is still at least zero. peerRead loops over recv into an 8192-byte chunk. A zero return sets eof when the caller asked for it, and any negative return other than EAGAIN marks the connection broken. The tests call ::send directly. The flood test uses MSG_DONTWAIT and adds up partial writes. The reset test sets SO_LINGER to {1,0}, closes, and sets the field to -1 so TearDown skips it.

The runtime, server-thread and load tests each hold their own version of this code. They disagree on details: all three set TCP_NODELAY where this fixture does not, one uses SO_RCVTIMEO, and one treats a hard error as eof. Moving everything onto one shared loopback client removes that drift. It also strips the arpa/inet, fcntl, sys/socket and unistd includes from this file. This file still needs netinet/in.h for INADDR_LOOPBACK, and it adds memory because the peer becomes a unique_ptr.

I could keep a thin wrapper class inside this fixture, the way the runtime test keeps its Client. But here the fixture has nothing to add, so it owns a std::unique_ptr<LoopbackClient> directly. Using a pointer also handles the reset test cleanly: resetOnClose and then peer.reset() destroys the client, and the destructor closes the socket. That makes TearDown and the -1 sentinel unnecessary. The small receive buffer becomes a constructor option (Options{4096}). The client has to apply it before connect, as the old code did, or the window the server sees never shrinks and the flood test stops exercising backpressure. I need to confirm that ordering in the helper. I also need to check whether it sets TCP_NODELAY by default, since this fixture never did. That probably doesn't matter for these tests, but I should check rather than assume.

peerRead is the delicate part. It calls receiveAvailable, which I expect to drain until it would block, and appends the result. It then separates an orderly close from a failure. eof is set only when peerClosed() is true and error() is zero, and broken becomes error() != 0. That preserves the old behaviour, where a reset counted as failure and never as eof. The runtime test's poll, by contrast, sets eof from peerClosed alone. So the helper must report closure and error as separate facts rather than merge them. For the flood, sendSome on a subspan returns how many bytes went out and zero when the socket would block. That replaces the MSG_DONTWAIT arithmetic and the n > 0 guard.

The closing test sends the 12-byte request through send, which I expect to return false on a short write. I wrap it in ASSERT_TRUE, which is stricter than comparing the byte count but means the same thing. Connect failure, which used to be an ASSERT on connect's return value, becomes ASSERT_TRUE(peer->connected()) before the accept wait, so a failed connect still stops the test early.

The existing tests should pin the behaviour down without new ones. Queued replies must arrive complete and end in eof and not in a reset. Unread input must stay bounded while nothing is lost. The close callback must fire exactly once after the client resets, with no SIGPIPE on a later send. If the helper blurred reset and close, or ignored the buffer size, one of these three would fail.